The resources-variable test fixture inherits from a shared temporary-directory base. Because of that, its own SetUp and TearDown have to remember to call the base class, or they break the temporary directory in ways that are easy to miss. The fixture should keep a temporary directory it owns, with no base-class calls to forget. It should still restore VELMORA_RESOURCES after each test, and the tests should keep checking the same behaviour as before.

Right now ResourcesVariable derives from TempDirTest. Its SetUp first calls TempDirTest::SetUp and then saves any current VELMORA_RESOURCES value. Its TearDown restores or unsets the variable and then calls TempDirTest::TearDown. The tests use the inherited Write and Dir. Every fixture that layers its own setup on TempDirTest has to chain both calls by hand. The sibling fixtures for the registry test, the resource file and the steady-reading test are moving to a TempDir member, so this fixture should do the same. I derive from testing::Test, hold a TempDir Temp beside Saved, and drop the chained calls. Member construction and destruction then handle the directory's lifetime. SetUp and TearDown are left with only the environment save and restore.

The test bodies change in a mechanical way. Write becomes Temp.Write, and Dir / "missing" becomes Temp.Path() / "missing". What the tests check stays the same. A set variable means the module reads that file, and Call(address, 1) returns 80 from "85 80 90". An empty name or a missing path is still tried one by one, each set before the module is remade. I should check that TempDir removes its directory when it is destroyed. That way nothing is left behind after TearDown has put the variable back.